When the version service cannot be reached, `check-update` behaves exactly as if no update exists. That covers a refused connection, an HTTP error status, no answer before the time limit, and an answer that is not a version. A mistyped LINKFORGER_UPDATE_URL is also dropped without a word. Scripts and users cannot tell "up to date" from "could not ask".

The command line should give this case a distinct exit code. It should print the reason on standard error and keep the usual output. The help text should document the code.

Today the getter's callback carries only a string. Anything other than a 2xx answer without a network error turns into an empty string, and the reason is thrown away. VersionCheck passes a plain bool on to its caller. The command line therefore cannot tell a failed request from a "no newer version" answer. The getter is changing so that it returns an answer together with a failure text. A server that answered is described by its status code and reason phrase. One that did not is described by the connection's error string, or, when there is no network error or that string is empty, by a generic "no HTTP answer". The check's verdict then carries either nothing, when there is a real answer, or the reason there is none.

All of these reasons reach the user, so they belong in this message table next to the other tool messages. There is one entry each for an error status, no HTTP answer, a timeout in seconds, a cancelled check, an answer that is not a version (quoted and shortened), and an unreachable service with its URL and reason. One more covers a LINKFORGER_UPDATE_URL value that is not an http://HOST[:PORT] address. The enum gets the matching entries before Count. Each entry has a comment naming its arguments, so the %1 and %2 placeholders line up. I also extend the exit-code help line: for `check-update`, 1 means a newer version exists and 3 means the service could not be asked. The window keeps treating a failure as no update.

Tests should pin down each outcome's exit code against a local server. A newer version gives 1, no update gives 0, and an error status, a refused port, an unreadable answer or a bad URL each give 3. In every case of 3, the reason goes to standard error and "No Update Available" still goes to standard output.